When a run-time error such as 76 "Path not found" occurs, the Qt message box shows only the number and a generic description. The user cannot tell which folder was missing. The report should keep the familiar number and description and also name the offending path, so users can fix their setup.

Right now Dispatcher::Report builds the whole text itself through the static MessageFor, which gives "Run-time error 'N':\n\nDescription". It then passes that plain string to session_.ShowMessage. By that point the RuntimeError is gone, and QtSession has only a string to display. Any richer wording, such as quoting the path that failed, has to happen where the error object is still available and where Qt can format the text.

So I'll give the session a ReportError(const RuntimeError&) entry point and let the Dispatcher hand over the error instead of a string. MessageFor goes away. In QtSession, ShowMessage and ReportError both feed a shared Show(const QString&), so the sink-versus-QMessageBox logic stays in one place. ReportError gets its text from WordError(error), declared in ErrorWording.h. I still need to check that WordError keeps the "Run-time error '76':\n\nPath not found" prefix and appends the quoted folder after a blank line.

FakeSession must implement ReportError. It should record the old plain format, so existing Dispatcher-level tests keep passing. The Qt program test should check that the message starts with the old prefix plus "\n\n" and contains the quoted path of the missing 電子報 folder.